The signal finder runs once for every spectrum, and its per-spectrum work allocates and clears more than it needs to. The noise median clears a two-thousand-entry count table on every pass. Each bin's memory grows a little with every spectrum until it fills. Looking up the bins near a pitch builds a fresh vector on every call. Remembering a bin's power also carries the rare full rescan for the key-down level inline, in the loop over the band. I want this hot path cheaper, with exactly the same noise level, key-down levels and answers from IsLoudNow and IsActive.

Today valueOfRank finds the band's median in three radix passes of 11, 11 and 10 bits. Each pass starts with counts.assign over the whole digit range, so up to 2048 entries are zeroed three times per spectrum. After the first pass, though, only the values that share the bits found so far are still live, a small part of the band, so most of that zeroing clears entries that were never touched. I'll make it a rule that the table is all zero between passes and between calls. It gets sized once to 1 << 11, the widest digit. After each pass picks its digit, I walk the live values again and zero only the entries they raised. The 10-bit third pass uses the low half of the same table, and that is fine because the rest stays zero. The early return for nRank >= nCount happens before the table is touched, so it cannot break the rule. This only works while nothing else writes to m_counts. I think that holds, but I still need to check.

remember runs for every bin of the band on every spectrum. Its common path is a push and a compare. Its rare path, where the oldest power leaving the memory was the highest, walks the whole ring. I'll move that walk into a small function marked noinline that starts from the newest power and takes the maximum over the history. remember itself becomes inline and keeps only the cheap path. The logic stays as it is: a new power at or above the level becomes the level, and the rescan happens only when the buffer was full and the leaving value equals the level. The result must match the old inline code exactly, including the seed from fPower.

Each bin's RingBuffer fills to its depth within seconds anyway, which is at least 4 and set by MEMORY_SEC over the frame time. Growing all of them spectrum by spectrum means scattered reallocations early on. The constructor can call Reserve on every ring straight after assigning them, so the room is taken at once. That changes nothing about size() or full(), and spectra() still counts only what has been pushed.

binsNear returns a std::vector<size_t> of a contiguous run just so that IsLoudNow and IsActive can loop over it, which means heap allocations, one for each time push_back grows it, on every call that covers a bin. A half-open pair [first, end) says the same thing with no heap use. The header declaration changes to match, with a note on the convention, and needs <utility>. When the reach covers no bins, last can be below first. In that case end becomes max(first, last + 1) so the range comes out empty rather than wrapping around. The lower bound is already clamped through std::max, probably at zero, so the cast to size_t stays sound. I still need to check that clamp.

I considered keeping a vector member for the bins instead. But the callers are const, and a range of indices is all they ever need. Likewise, reusing counts.assign at a smaller size for the later passes would still clear far more entries than the few live values touch.

Tests should pin down a few things. valueOfRank called many times in a row with the same counts and kept buffers must give the same result as a sort-based median, including bands where the live set shrinks to a handful of values. Key-down levels must equal the maximum of each bin's history over long random runs where maxima keep aging out. IsActive and IsLoudNow must keep their answers at the band edges and for reaches narrower than a bin, where the range can be empty.